The refresh engine talks to its front ends through a struct of optional function pointers plus a void* context. Every caller has to check each pointer for null and cast the context back. I want front ends to plug in as objects with overridable behaviour, so the command line and GUI stay simple and type-checked. Status reporting must stay harmless when no real front end is attached.

Today ShowStatusText takes a const RefreshUi, returns early when ui.showStatus is null, formats into a kStatusTextCapacity buffer, and calls showStatus with ui.context. The parser does the same null checks for answerReceived and serverParsed. The command line has free functions that static_cast the void* back to its own struct. Each new hook adds another pointer, another null check and another cast. Replacing the struct with a front-end base class whose methods can be overridden removes all of that. I am assuming the engine probably always holds some front end, a default one when nobody installs their own. If so, the status helper can call PutStatus directly with no null check. That still needs a look where engine.frontEnd is set.

Because the front end is now non-const and has mutable state, ReportStatusText takes a RefreshFrontEnd&. The wrapper template and the header comment change with it, and PrepareEngine no longer wires up callbacks. The command line's rules-keeping becomes a flag held inside its front end. A test should pin down that reporting status through a freshly built RefreshEngine's front end does nothing harmful. It should also check that formatting still fills the buffer the same way.